The sources no longer match the project's formatting settings. Running the formatter over this test file, and over several other source and test files, rewraps long calls and argument lists. It also changes the spacing before trailing comments and splits chains of string literals streamed into data rows. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. Then a format check passes cleanly, and later edits no longer pick up unrelated whitespace churn in their diffs.

In exactValuesComeBack_data, the three trailing comments on the addColumn calls are padded with extra spaces so that their // line up. The Yaru row keeps its three string operands on one continuation line after the addRow call. In the non-crash branch, the ReversibleSystemStateManager construction breaks after the appearanceOf call and puts journal alone on the next line. The current formatter settings want something different for each. Trailing comments stay aligned, with a single space before the // after the longest call. Consecutive string literals in a << chain each go on their own line, aligned under the first <<. The constructor call breaks after mateDesktop() and keeps the appearanceOf call together with journal.

I don't hand-edit these. I run the formatter across the project so every file settles on the same layout. That is why the other files change in the same pass. Some long calls get wrapped: the QVERIFY2 message, the QMetaType::fromName line, the unshare argument list and the D-Bus method-call construction. Others that now fit get joined, such as the parse call in setIconsVisible and the journalRefusesMute row. The newRow chains in the cafe-options test are split one literal per line, matching the Yaru row here.

Nothing semantic may move. The test data, the row names built with %s, the QCOMPARE expectations on scheme_ and gnomeTheme_, and the order of arguments all stay as they are. The only check I need is that the suite builds and every test still passes unchanged. After that, running the formatter again should leave the tree untouched.